Some of our tests fail for reasons that have nothing to do with our code. They all deliver a signal to the process: a resize, a termination or hang-up signal, or another signal interrupting a blocked read. They break on hosts or runtimes where, probably, per-thread state does not survive a signal handler running. The failures hide real ones and make the suite untrustworthy there. I want each such test to be skipped on those hosts, with a clear reason given. On hosts that behave normally the same tests must still run in full, and tests that send no signal must not be affected.

Here the key tests drive signals directly. ResizeWhileBlocked, ResizeBeforeTheReadIsNotLost and the other resize cases go through screen.resize_now or resize_while_blocked, which probably raise SIGWINCH, and then check g_resize_pending or tui_resize_count. The TerminateKeysTest cases raise SIGQUIT. FailedReads installs an on_usr1 handler so a read gets interrupted. Each of them assumes the state the reader keeps is still intact after the handler returns. Where that is not so, they fail on the host, not on the key reader. Other tests in the same fixture, such as HandleKeyRunsBindingsWithTheirExit and WhatCursesHoldsIsReadWithoutWaiting, never send a signal. They have no such trouble.

I want the condition stated once and checked in each test that depends on it. The testkit fixture header is the place for that. It offers, or needs to gain, a KR_NEEDS check. It takes a capability, signals_keep_thread_state, and a reason, NO_THREAD_STATE_AFTER_SIGNALS, and it skips the test with that reason when the host lacks the capability. I still need to confirm how the capability is probed and what the reason text says. Each test file that uses the check has to include fixtures/testkit.h, and this file does not yet.

I considered putting the skip in the KeysTest or TerminateKeysTest SetUp. That would skip good tests that never touch a signal, so I reject it. A central exclusion list in the runner is worse too. It sits far from the tests and falls out of date as tests are renamed. Making the runtime keep its state across handlers is not ours to fix. A per-test check at the top of the body keeps the dependency visible where the signal is sent.

The check has to come first in the body, before anything raises a signal or changes global terminal state. For example, ResizeWithoutAUsableSize sets the terminal fd to -1, and FailedReads swaps a sigaction. A skip that comes partway through could leave either change in place. In the road test that needs root, I put the new check ahead of the existing geteuid skip. Either skip is then a clean early return. The same reasoning covers every other test that depends on a signal. That includes resize rebuilds in the wizard screens, the pager, fields, text areas and the main form. It also covers termination signals during a transfer or an extraction, the hang-up with the terminal gone, and the interrupted wait with closed input. Each of those files gets the check as well, and all but the pager and transfer demo files also get the include.

To check the change, I run the suite on a normal host and confirm that every marked test still runs and passes, so its coverage is unchanged. On an affected host, each marked test must show up as skipped with the reason, not as failed. The unmarked tests in the same fixtures must keep running there. I also make sure that after a skip, no handler or terminal setting carries over into the next test.